The hvratio and phasevel tools each read the same spectral options (--fmin, --fmax, --nfreq, -b/--bandwidth, --no-smoothing, --taper) with duplicated parsing, defaults and range checks. This copy can drift between tools. The options should be read and checked in one shared place, with the same behaviour and messages in both tools.

Today both options structs carry their own fmin/fmax with set flags, nfreq, b, smoothing and taper. Each parse_options fills in the defaults from spectral::nfreq_default, ko_b_default and taper_default, and matches every spectral flag by name. Each applies its own guards: b must be positive and finite, written as !(>) so that a NaN is refused, and taper must lie in [0, taper_max]. hvratio's main then calls check_grid, range_for and check_frequencies by hand. Any fix has to be made twice. I want a single spectral::spectrum_options member, spec, in each struct. Its defaults and the taking of flags belong to the spectral library, so that the else branch of parse_options first asks spectral::take_option before calling it unknown.

In this header the loose fields become the one spec member, the spectral include is added, and the comment points to take_option. The callers now read opt.spec.fmin and the like. Tests should pin down that the defaults still hold, that a NaN or non-positive -b and a taper above 0.5 still exit with status 2, and that an unknown option is still refused.